Where the user's locale writes a full stop as the thousands separator (as de_DE does), a number like "1.000" or "-12.500" is quietly read as 1 or −12.5, though the user may well mean a thousand. Such ambiguous input should be refused with a message that explains the ambiguity and shows how to write the number, the same way "1,000" is already refused where a comma is not the decimal mark.

Right now ReadNumber handles the comma case carefully. When a comma is present it checks the locale separators and can return CommaDecimal. Text with no comma goes straight to ReadCNumber, which accepts anything C-parsable, so "1.000" comes back as None with value 1. The header comment already explains why "1,000" is refused, and the mirror case is the same kind of ambiguity under a de_DE-style locale. I'll keep ReadCNumber as the parser and add a shape check after it. Optional sign, then one to three digits, a single full stop, and exactly three digits, with nothing else. That result is reported as a new StopGrouping problem, and only when GetNumberSeparators().thousands is ".". Values like "1.5", "1.0000", "1234.567" and "1000" have the wrong shape and still pass. In a locale with a full-stop decimal nothing changes.

StopGrouping goes into the enum and gets a case in NumberProblemText. The message should say that the stop may mean a thousand or a fraction, and it should suggest writing "1000" or "1,5". The header comment needs a matching sentence. Tests under a {",", "."} locale should check that "1.000" and "-12.500" are refused, and that "1,5", "1.5", "1.0000", "1234.567" and "1000" read correctly. They should also restore the separators afterwards. Separately, the CSV record code probably has to force a full-stop locale around the text coordinate columns, so records stay identical across locales.